When the program launches an external tool, that tool can still reach the user's terminal. If something it runs wants a password, it asks on the terminal and the whole run hangs waiting for input that never comes. External programs should never be able to prompt this way.

Right now `run` builds the argv, sets up file actions for the output and error pipes, and calls `posix_spawn` with null attributes. So the child inherits our session and controlling terminal. Anything the child or its descendants start can open /dev/tty and wait there for a password, and our caller blocks on it. Redirecting stdin or the pipes doesn't help, because /dev/tty bypasses them. Only giving up the controlling terminal does.

The simplest fix is to pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`. The child then starts a new session with no controlling terminal. I'll init the attributes, destroy them through a small scope guard so every throw path cleans up, and report a failed `setflags` through the existing `check` with "posix_spawn". The spawn error handling and `notStarted` stay as they are.

Some edge cases:
- `POSIX_SPAWN_SETSID` may need a look on older platforms.
- The child no longer gets terminal signals like Ctrl-C from our group, which is probably acceptable since we wait on it.

A test should run a tool that tries to open /dev/tty and check that it fails quickly instead of hanging.